The "Change properties" dialog can cut off a security's symbol or name. The two edit fields open at whatever width the style picks. A symbol of the full 14 characters, or a name of the full 16 characters (29 for entries past the first 255), scrolls part of its text out of view, and this gets worse with wide letters or a larger font. The fields should always show the longest symbol and name the store can hold in full, at any font size, so the user can check what they are renaming before committing it.

Today DlgRename builds symbol_ and name_ as plain QLineEdits. The symbol is capped by a bare setMaxLength(14). The name gets no cap unless an existing entry is opened, and then it gets 29 or 16 depending on CurrentSecurity().extended. Nothing ties either field's width to those limits. QLineEdit's own size hint is a fixed guess at a few characters, so a form layout gives both edits the same modest width whatever they may hold. With the cursor after a full-length text, the leading characters scroll off to the left.

I want each edit to report a size hint, and a minimum size hint, wide enough for maxLength() copies of the widest character the field can contain. The store holds Latin-1, so I scan the printable range, 0x20 to 0xFF without the C1 controls 0x7F to 0x9F, and take the largest horizontalAdvance from the current fontMetrics. Measuring a string of 'W's instead would only fit the test's letter, and proportional fonts often have wider glyphs such as '@' or some accented capitals. To that I add the text margins and QLineEdit's internal 2-pixel margin on each side plus a pixel for the cursor. That text width then goes through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame and padding follow the active style. Only the width matters, so the height I return is 0 and expandedTo keeps the base height. Because the hints read maxLength() and fontMetrics() each time, they follow the name's 16/29 switch and any font the dialog is given.

I do this as a small private subclass in the anonymous namespace rather than calling setMinimumWidth once. A fixed pixel width taken at construction would go stale when setFont changes the metrics or when maxLength changes after the store entry is read.

The magic numbers 14, 16 and 29 should come from the record layout constants, layout::emaster::kSymbolWidth, layout::master::kNameWidth and layout::xmaster::kNameWidth. That way the dialog cannot drift from what the store writes. The name field also gets layout::master::kNameWidth as its default cap when no entry opens, so its width is bounded either way. The file needs Layout.h, QStyle, QStyleOptionFrame and algorithm for std::max.

A test should build a data directory with one low entry holding a 14-character symbol and a 16-character name, and one entry beyond the 255th holding a 29-character name. It opens the dialog for each at the application font and at double size, then checks maxLength. It fills each field with 'W's up to the limit, confirms the cursor sits at the end, and asserts that the position at the left edge of contentsRect is still 0, meaning nothing has scrolled out.